Typing an amount the register cannot read, such as letters or an exponent, quietly saves the row as if some amount, probably 0, had been entered. Saving an in-place edit also writes back the copy the editor loaded, even when the row has since been deleted or changed elsewhere, and it writes even when nothing differs. The user should be told which amount text was not understood, and told plainly when the edited row is gone. Edits should land on the row as it is stored now, and a save with no difference should write nothing.

Today `commit` trims the payment and deposit texts and only rejects the case where both are empty. Anything else goes through `RegisterModel::parseEntryAmount`, which turns unreadable text into a number with no error. For an edit it copies `*edited`, the snapshot the buffer came from, sets the typed fields on it and writes it. A row deleted meanwhile, or other fields changed meanwhile, is therefore overwritten with stale data. I will read the amount through `model.entryAmount()` instead, which tells empty apart from not understood, and keep the offending text in `m_amountText` behind `amountText()` so the screen can say "Amount not understood: %1". The new-row dialog path gets the same check.

For edits I will look the row up as it is stored now. If it is missing, `commit` returns `RowGone`. Otherwise only the typed fields go onto the stored copy. When those fields already match, it returns `Unchanged` and skips the write, and the screen treats that like a save. Tests should cover several cases: "12x" gives `AmountNotUnderstood` with that text; an edit of a deleted row gives `RowGone` and writes nothing; an identical edit writes nothing; and a field that was not typed and changed elsewhere survives the edit.